When a listing is printed and the disk fills up, the failure is hidden or misreported. Printing to a PDF file on a full disk can leave an empty or truncated file under the chosen name, and it may even be reported as success. Printing to a CUPS queue whose temporary folder is full can send a broken or empty job, or tell the user that the printer refused it, sometimes quoting a meaningless success status. The user should be told that the disk is full and where. No partial output file should be left behind, and a queue should never receive a broken job.

Today `endDoc` trusts only the painter and `m_d->printer->failed()`. Qt's PDF engine keeps its write errors to itself. On a full disk it writes what it can and still reports success. For a file target the user may get a short PDF and no message. For a spooled job the short file goes to `submit`, and CUPS can hand back job 0. The message then reads "refused the job:" followed by `cupsLastErrorString`, which may describe a success status. Where a failure is noticed, the messages give no cause: "could not be written" and "the job could not be written".

I can't get the error out of the engine, so I'll check what it left behind. The engine ends its output with "startxref", an offset, and "%%EOF". I'll read the last 64 bytes and require that they end with "%%EOF\n" and contain "startxref\n". Then I'll parse the offset, check that it falls inside the file, and check that "xref" stands at that offset. This is cheap, and it also catches a file cut off anywhere after the table starts. Reading the whole file back or comparing sizes would cost more and prove no more. If the file can't be opened with ENXIO or EACCES, I'll treat it as whole, because I can't judge it. Any other open error makes it not whole, with that errno.

A short file says nothing about why it is short. To name a cause, `ProbeWrite` appends 64 KiB of zeros, calls `fdatasync`, because some file systems report a full disk only when data is flushed, and then truncates back to the size it saw. Before writing, it compares device and inode with the file that was read back, so a file swapped in meanwhile is never touched. An errno from the probe becomes the message tail through `Cause`, which lowercases the first letter of `FileErrorText` and drops its final period. If the probe succeeds I have no reason to give, so the message says "could not be written whole".

Cleanup has to be careful. For a file target, `RemoveOutput` goes through `RemoveTree`. It deletes only a regular file, and when the read-back stat is known, only that same inode. I'll use the same helper in `abort` instead of `QFile::remove`, so a non-regular output path is left alone there too. For a spooled job the message names the printer and the temporary folder through `NativeParent`. Then `backToQueue` runs as before, and it probably disposes of the spool file; the queue test checks that only the filler remains. In `submit` I'll switch to `cupsLastError`. I'll quote a reason only when the status is at least `IPP_STATUS_ERROR_BAD_REQUEST`, falling back to `ippErrorString` when the text is empty. Otherwise the message says the printer "did not take the job". The new symbols must be added to the dlsym'd `Cups` table.

One edge case: the `ReadBack` default is `whole = true`, and only `ReadPdfBack` clears it. An empty file fails the size check and counts as not whole, which is what I want.

The tests should pin the exact messages and what is left on disk. For a file on a tiny, filled tmpfs, expect "could not be written: there is not enough space on the disk" and only the filler left, with the source listing unchanged. For a CUPS queue with TMPDIR on that tmpfs, expect the temporary-folder message and no spool file left. For a disk that fills up partway through a job, a death test with RLIMIT_FSIZE and SIGXFSZ ignored should expect failure, the same message, and no file. That last test depends on how `FileErrorText` words the errno from exceeding the file-size limit, which I still need to check.